When a headless run is told to stop while a rule's action hangs, such as a command that never ends or a mail to a server that never answers, passing the stop deadline does nothing to that action. The hanging command, and any children it started in the background, must be ended at the deadline, as must the stuck mail. Each should leave a Fail row and an Error line, and the report must still be written. The "actions cut off" exit code should reflect actions that were actually ended, and the changed file should be printed before its action starts.

Today `RunHeadless` builds `HeadlessStop` with a cut-off callback that only sets the atomic `cutOffTold`. Nothing reaches the action that is running. `core.RunRules` builds a `RuleContext` from the log and the action results alone, so a hanging command or mail has no way to learn that the deadline has passed. At the end, the exit code `kExitActionsCutOff` depends on `cutOffTold && stop.IsCutOff()`. That means it reports that a deadline fired, not that any action was ended.

My plan is to give the run a `platform::Cancellation`. The cut-off callback will cancel it, and `ProgramCore` will hold a const pointer to it in `actionStop`, which `RunRules` passes into the `RuleContext`. Once it is cancelled, running actions end and later actions fail at once. The window leaves the pointer null, so its behaviour should not change. Constructing the cancellation can probably throw `std::system_error`, since it likely needs an OS resource. I will catch that, log an Error line through `LogLine`, and return `kExitBadStart` rather than run without a working stop. I keep it in a `std::optional` so the failure can be handled before `HeadlessStop` captures it.

For the exit code, I will count the actions that say they were ended. The log listener already sees every entry. When an entry's text equals `rules::kCommandEndedAtDeadline` or `rules::kMailAbandonedAtDeadline`, it increments an atomic counter, and the run ends with `kExitActionsCutOff` only if that counter is above zero and the code is still `kExitDone`. `HeadlessStop::IsCutOff` then has no users, so I will drop it. These texts need to be shared constants so the actions and this check cannot drift apart. The action code that emits them, kills the process group and abandons the mail still needs a look.

The changed file's line is buffered, so a hanging action could hide it. When there are rules, I flush the console before `RunRules`. The test should start a command that never ends and has a background child, plus a mail to a silent server, in both orders. It should check exit code 3 within the allowed time, a Fail row for each action, and that the command's process group is gone. I will move `GroupIsGone` into a shared test helper.